When a session is set up to go through the HTTP tunnel and SSL is also requested (for example via mysql_ssl_set), the login does not complete. The client tries to switch the connection to TLS, but the tunnel cannot carry that switch, so the server sits waiting for a handshake that never arrives. Over the tunnel, the https of the tunnel URL already provides the encryption. A tunnelled session that asked for TLS should therefore log in normally, without the in-protocol TLS switch, and report its host as going via HTTP.

At present a tunnelled session that has SSL options set still behaves as if it talks straight to the server. It advertises CLIENT_SSL and tries to upgrade the stream. The tunnel carries protocol packets over HTTP requests and cannot take part in a TLS handshake inside that stream. The server, having been told TLS is coming, waits until the connect timeout expires. The fix is to skip the switch when the transport is the tunnel. The tunnel URL's own https covers encryption, so the session should leave CLIENT_SSL out of its flags and go on with the plain handshake. The alternative would be to reject SSL options together with the tunnel, but that breaks existing setups for no benefit. Whether the URL is actually https is probably not checked here. That choice belongs to the user.

For the test I use a private server started with TLS available, so the server would really offer the upgrade. The session goes through a tunnel peer, with SSL requested through mysql_ssl_set using empty parameters and a short connect timeout so a hang shows up as a failure. It then asserts that the connect succeeds, that ClientFlag() lacks CLIENT_SSL, and that hostInfo reads "127.0.0.1 via HTTP".

There is a related flakiness in WrongPasswordIs1045AndNothingRepeats. It takes log.front() as the connect request, but the connect runs on its own thread, so a test request can be logged before it. I'll scan the log and take the entry whose Command is 'c', then keep the same prefix and "&port=0" suffix checks. Whatever code decides the capability flags and the TLS step in the session still needs a look, to make sure the tunnel state is known before the flags are sent.